The router tests break every time a page's route is added to the application's route table. They compare against a hard-coded list of exactly two paths, "/tab" and "/", and against a fixed index for "/". I want tests that still check the table's ordering and the "/" navigation, but that do not need editing as each remaining page's route lands.

Right now tableOrder collects every path from app::appRoutes() and compares the result to the exact list "/tab", "/". The navigation test also asserts that after router.go("/") the top of the stack has routeIndex 1. The list check only holds while the table has exactly those two entries, and the index check only while "/" stays second. As soon as "/home" or "/settings" goes in ahead of "/tab", the index shifts and the list no longer matches. The route order matters for matching, for example "/dictionary/:processedTextSearch" has to come before "/dictionary" and "/forum/:postId" before "/forum". So I don't want to drop the order check, only loosen it.

My plan is to write out the complete intended table in matching order. Each actual route must appear in it at a strictly increasing position. That catches both unknown paths and reordering, and it accepts any subset. I'll still require "/tab" and "/" to be present. For the "/" navigation I'll look up the matched route's path through router.routes() rather than a raw index, so inserting routes doesn't matter.